Writing an S-57 exchange file goes wrong in three ways. An area made of several polygons becomes one object with several exterior boundaries, which S-57 does not allow. An area whose rings cross breaks the union for the coverage, so the write fails. And a write that runs out of disk space is reported as a success, because GDAL's S-57 driver does not report the failure. Each area part should become a proper object, self-crossing areas should still be written, and an incomplete file should be reported as an error.

Today `rings_of` walks every polygon of a MultiPolygon and pushes all their rings into one flat list. `write_exchange_file` then hands that list to `writer.rings` and writes each object of the area once over it. Two separate islands therefore come out as a single feature with two outer boundaries. An S-57 area has one exterior boundary, so that feature is malformed. The coverage has the same problem: the union of the areas often has several disjoint parts, and it too ends up as one object over all of them.

I'll keep the polygons apart. `polygons_of` returns a vector of polygons, each holding its own rings, and still fails when a ring is too short or nothing comes out. The writer loops over the polygons of each area and writes every object of that area once per polygon. The coverage gets one object per polygon of the union. `S57_NOMR` has to follow, so the count of objects becomes the number of objects times the number of parts. The ring count becomes the sum over polygons. I could instead keep one object and relate the parts some other way, but repeating the object over each part is the simplest form a reader will accept.

Next is validity. `multipolygon_from` only forces the GeoJSON to a MultiPolygon. A bowtie ring passes through unchanged and later makes `OGR_G_UnionCascaded` fail. I'll test with `OGR_G_IsValid` and, for an invalid shape, run `OGR_G_MakeValid`. MakeValid can return a GeometryCollection that mixes polygons with lines or points. Forcing that straight to a MultiPolygon is unreliable, and the other file's `Store::insert` is gaining the same type check for this reason. So I need a helper that keeps only the polygonal parts, recursing into collections and dropping the rest. It returns null when no surface is left. The union can also come back as a collection, so its result goes through the same helper. One edge case needs care: a station's box can have no area at all. MakeValid turns it into a line or point, and the helper would then throw it away. When the repaired shape has no polygonal part, I fall back to the original shape as it is, so those areas are still written.

The full disk is the third problem. The driver writes records without reporting short writes, and `CPLGetLastErrorType` stays clean. The only dependable check is to reopen the finished file with the S57 driver, read-only. While building the parts I'll keep a map from object class to the number of features expected. Each area adds its part count for every one of its objects, and the coverage class adds the number of polygons in the union. Summing per class also handles two areas that share a class, or a coverage class that matches an area class. `OGR_L_GetFeatureCount` with force set to true makes the driver actually read the records instead of guessing. A missing layer or a wrong count fails with a message that suggests a full disk.

Other code needs a look too. I should check how `Writer::rings` treats a polygon's hole when it is given one polygon at a time, which is probably how it was meant to be called. The Python path arguments are moving to file-system encoding in other files, which does not touch this logic. The `<map>` include has to be added.

Tests should pin several things down. A two-polygon area written with two object classes must read back with two features of each class, and `S57_NOMR` must agree. A self-crossing polygon must write successfully, with the coverage covering its repaired parts. Disjoint areas must give one coverage feature per part. A zero-area station box must still be written. A file truncated after writing should make the read-back check fail, if the test setup can arrange that.